The simulated modem is testable only in real time today. Its command handling, echo, reply timing, escape-sequence guard time, test reports and the --hangup-after behaviour sit inside one poll loop on a real pty, driven by the system clock. Tests therefore have to sleep and race against timing. The module's behaviour should be drivable by a test under a controlled clock, with no pty. The command-line tool should behave exactly as it does now.

Right now Modem owns everything. Its run() reads Clock::now(), polls the stop pipe, the pty master and the watch fd, reads bytes, and writes replies to the Pty. When hangup is pending it also sleeps so the last reply drains before closing. Even the random seed comes from the wall clock. None of that logic can run without a pty and real time.

I mean to make Modem pure. Time comes in through the constructor, input and advance, and output goes through a small ModuleLine interface that exposes only current() and write(). I also expose hangupDue(). Then the poll loop, the drain sleeps and the close move into a separate PtyRunner that wraps a Modem. I prefer this to adding a mockable clock inside the existing loop. A mocked clock would still leave tests bound to the pty and the sleeps, while a stepped, event-driven core lets a test jump straight to nextEvent().

In main this means replacing Modem with PtyRunner. It also means moving loadStored and the --rate/--format overrides into a shared powerUpProfile(options), so tests probably get the same power-up profile too. I should check that the escape-detector deadline and the 1 s idle wake still come out right once they become nextEvent() inside the runner. Tests should pin down the guard-time escape, reply ordering against `due`, test-report cadence, and that hangupDue() becomes true only after the pending queue empties.